When the same query runs against a file-backed database and against the PostgreSQL server, ORDER BY gives a different row order wherever a sort key contains NULL. The file engine puts NULL first in ascending order, while the server puts it after every value. Results, pagination and anything that depends on row position then differ between the two backends. Queries translated for PostgreSQL should sort NULLs exactly as the file engine does. Any ORDER BY item where the author already wrote an explicit NULLS FIRST or NULLS LAST must be left as written.

Right now toPostgres runs the statement through Translator with Target::Postgres and then through nameExpressions, and returns the result. Nothing touches ORDER BY. Each item therefore gets PostgreSQL's default null placement: after every value, as the comment puts it, and since descending order reverses that, NULLs come first under DESC. The file engine does the opposite in both directions, with NULLs first ascending and last descending. That is the source of the mismatch.

I want to fix this as a final pass over the already-translated Postgres text rather than inside Translator. At that point the SQL is in its final shape. The pass only appends text, and it can reuse the lexical helpers the other passes already rely on, skipQuoted and keywordAt. It scans the string while tracking parenthesis depth and skips quoted strings and identifiers as well as `--` comments. When it finds the keyword "order" followed, after whitespace, by "by", it records the current depth as the list's depth. Remembering that depth matters: commas or closing parens inside a function call within a sort key must not split the item.

At the list's depth, an item ends at a comma. The whole list ends at `)`, at `;`, or at the keywords limit, offset, union or for. The end of the string also ends it. For each item I trim trailing whitespace, and if the item already ends with "nulls first" or "nulls last" I leave it alone. Otherwise I append NULLS LAST when it ends in "desc" and NULLS FIRST in every other case, which covers both explicit ASC and no direction at all. Insertions are collected as positions and applied from the back, so earlier offsets stay valid.

There are edge cases to keep in mind. ORDER BY inside a subquery or a window's OVER clause starts at a deeper depth, and its closing `)` ends it correctly. An ORDER BY inside a string literal is skipped. While one list is being read, another "order" keyword is not looked for. This is probably fine because a nested ORDER BY sits inside parens, where depth differs, but I should check it with a nested subquery inside a sort key. The keyword list that ends a list may miss clauses such as FETCH. ORDER BY inside aggregate calls like string_agg gets the same rewrite, which matches the file's ordering and is arguably what we want.

Tests should cover several cases. A plain ascending key should gain NULLS FIRST. A DESC key should gain NULLS LAST. An explicit NULLS clause should stay untouched. A multi-key list with a function call containing commas should get one suffix per key. A list followed by LIMIT, a subquery with its own ORDER BY, and a quoted "order by" should leave the literal unchanged. The SQLite path must stay unaffected.